The chunking loop in `spill`, which writes wide text to a stream as UTF-8 in 4096-unit pieces, is hard to check at a glance for whether it can split a surrogate pair. Please make that guarantee obvious in the code without changing the output.

Right now `part` is the smaller of `length` and 4096. It then drops by one if it is below `length` and `text[part - 1]` is a high surrogate. That is correct: `part < length` only holds when `length` exceeds 4096, so the index checked is always 4095. But the reader has to work that out, and the condition looks like it guards cases it never reaches. I want the code to say it directly. `part` starts at `length`, and only when it exceeds 4096 do I pick 4095 or 4096, depending on `IS_HIGH_SURROGATE(text[4095])`. A short comment explains why. Behaviour stays identical, and the `bytes` buffer of 3 * 4096 still covers the worst case, since a kept pair encodes to four bytes for two units.

A test should pin the boundaries. One case is 4097 units with a pair straddling indices 4095 and 4096, which must come out as one valid four-byte sequence. Another is exactly 4096 units ending in a complete pair, which must be written whole. Lengths at or below 4096 must pass through unchanged.